When a zip entry is refused, its name goes into the log exactly as it appears in the archive. A crafted name holding newlines or other control characters can break the log line or fake extra entries. The name should be logged with control characters shown visibly.

Right now, when `ZipReader::SaveEntry` refuses an entry because it escapes the destination or is not a writable kind, it logs the name by decoding `info.name` from UTF-8 and wrapping it in a `CWString`. That name comes straight from the archive and nothing cleans it. Any control character in it, a newline included, lands in the log verbatim and can produce forged lines. I want one shared helper that writes every code point below 0x20, and 0x7F, as `\x` plus two hex digits, and passes everything else through. Using it everywhere outside text is logged keeps the handling the same across files, rather than stripping characters in each caller. It returns a `CWString`, so it fits the existing `%s` argument without other edits.

Only the log argument changes here. The refusal logic, the announce callback and the `ZIP_FORMAT_ERROR` return stay as they are. I need to include the new header. A test should feed an uncontained entry name containing `\n` and `\x1B` and check that the logged text shows `\x0A` and `\x1B`, while ordinary and non-ASCII characters come through unchanged.